On the sundial, the hour lines crowd together near the equator, and at any latitude low in the dial. Where they do, their hour numbers land on top of one another or sit so close that two numbers read as one, and the face becomes an unreadable smear of digits. What is wanted is that a number too close to a neighbour is left off while its hour line stays drawn. The numbers that matter most, noon first and then the hours nearest it, should win when there is a clash. When the numbers' ink isn't known, nothing should change.

Today DrawSundial places each hour line, and PlaceHourLine puts its number at a pixel spot chosen by ClearPlace. ClearPlace only keeps a number's ink inside the shown picture and clear of the border lines and the Options button. It never looks at the other numbers. Where the lines converge, two labels' ink boxes overlap or sit a pixel apart, and nothing stops both from being Visible. The fix belongs after all labels have their final PixelLeft/PixelTop, so I call it at the end of DrawSundial, once placement is done.

I'd rather thin the numbers than try to nudge them apart. ClearPlace's search already spends the local freedom each label has, and shifting a number away from its line makes it point at the wrong hour. Dropping a number while keeping its line loses less information. To decide which numbers survive I use a fixed priority order: noon first, then by distance in hours from noon, afternoon before morning at each distance, and midnight last. I walk that order, grow each candidate's ink box by a gap margin, and keep the number only if the grown box meets none of the ink boxes already kept. This greedy pass is deterministic and cheap for 24 boxes, and it favours the numbers near the middle of the day, which people read most.

The gap has to scale with the font. If I grow by half the widest one-digit ink, rounded up as (w+1)/2, the space tracks the digit size. I floor it at 3 pixels so tiny digits still get visible separation. The widest digit comes from indices whose value mod 12 is 1 through 9, which skips 10, 11 and 12/0, so two-digit numbers don't inflate the gap. If no ink is known, that width is 0. I treat 0 as "no measurement" and leave every number alone, as the task asks.

There are edge cases. A label already hidden, or one whose ink rect is empty, is not a candidate. It must not claim space or be touched. Because only the raw ink goes into the taken list, two kept boxes are separated by at least the gap, not twice it. QRect::intersects on the grown box tests horizontal and vertical clearance alike. Diagonal neighbours are also treated as clashing whenever their boxes come within the gap on both axes, which is the conservative reading. I only ever turn Visible off, never on, so the outcome can't contradict the earlier placement logic. I'll add <vector> for the taken list, and reflow a few over-long lines while I'm there.

The ordering, the gap rule and the thinning pass are pure functions of rectangles and flags. I'll expose them as free functions so they can be tested without a dial. LeaveOutCrowdedNumbers stays file-local. Their declarations probably belong in the matching header, and that still needs a look.

Tests should pin down several things. The order must start 12, 13, 11, 14, 10 and end at 0, covering all 24 indices exactly once. The gap must be 3 for small digits and half the width, rounded up, for large ones. With two overlapping boxes, the higher-priority one survives. Boxes exactly gap pixels apart both survive, and boxes one pixel closer do not. Unshown entries never block others. An all-separated set keeps everything.